The In Delay and Out Delay pages do not keep their own state. Each change to the knob or to a spin box (milliseconds, metres, feet) becomes a dataChanged(channel, ms) signal. Some outside container then stores the value, sends it, and calls setDelay back to update the display. The level and dynamics pages are moving to direct binding against the data model. The delay page should work the same way. Each control should show the channel's stored delay and write edits back. A value equal to the stored one should send nothing. A drag should end up sending its final value.

Right now DelayWidget wires each strip's knob and its three DoubleSpinBoxes to four slots. Those slots are millisecondsBoxValueChanged, metersBoxValueChanged, feetBoxValueChanged and delayKnobValueChanged. Each slot finds the channel through channelOf(sender()), converts the value to milliseconds and calls userChanged. userChanged clamps the value to 0..m_maxMs, calls setDelay to redraw all four controls under QSignalBlockers, and emits dataChanged. The page never reads the model itself. Whoever receives dataChanged has to store the value and send it, and whoever loads state has to call setDelay. That doesn't fit how the other pages now work: LevelWidget binds each control through ParameterBinding with a key, channel and RouteOrder::Module.

I'm going to give every control its own ParameterBinding on the same key, InDelay or OutDelay depending on the input flag. The knob's show function takes the model value, multiplies by 100 and rounds. Its edit function divides the position by 100. Each spin box gets a pair of plain function pointers. For metres and feet those are metresOf/msOfMetres and feetOf/msOfFeet. For milliseconds it's a captureless identity lambda, which converts to the same function-pointer type. On the way in I clamp the model value before converting to the display unit. On the way out I convert typed values to ms and then clamp, so the old clamping behaviour stays. Since all four bindings watch the same key, any edit shows up in the other three through the model. I don't need the manual sync in setDelay anymore, and I don't need QSignalBlocker either, assuming the binding suppresses its own echo while showing. That is worth confirming.

Each binding gets setSkipUnchanged(true) and SendRule::Queue. The skip matters because of the fan-out. When the model updates the metres box, its valueChanged fires. The rounded metres value then converts back to a millisecond figure that may differ slightly, or may be identical. Identical values must not be resent. Differing ones are the real risk of a feedback loop between controls. Queue should collapse a knob drag into its final value instead of flooding the device. LevelWidget sends every change on purpose. Delay is different: it's a single scalar with four views, so skipping unchanged values is correct here.

I'm keeping a few things the same. The knob range is 0 to m_maxMs×100. The spin box maxima are m_maxMs, metresOf(m_maxMs) and feetOf(m_maxMs). Captions and accessibility names are unchanged. The knob's show lambda captures the Strip by value, which is safe because it only holds pointers. maxMs is copied into a local so the lambdas don't capture this. Each binding is parented to its control and calls refresh() right away, so the controls start from stored values instead of widget defaults.

Outside this file, the header drops setDelay, the four slots, userChanged and the dataChanged signal, and its comment now says the controls are bound. The container that connected to dataChanged and called setDelay probably needs those calls removed, and that needs a look. Any test that drove the old slots directly also needs updating. QSignalBlocker stops being used in the file; routeorder.h comes in.

Tests should cover several things. Setting the model's delay must update the knob and all three boxes to the right units, clamped to 1000 or 2000 ms. Typing metres or feet must store the equivalent milliseconds, clamped. A value past the maximum must store exactly the maximum. Re-entering the current value must send nothing. A knob drag must end with one send carrying the last position. The other three controls must also follow an edit without producing extra sends.